Callers such as this fuzz harness still build an `MRecordBase` and pass it straight to the store commands and the case-iteration helpers. The store now hands out its record access through the case store, so these callers need to move over to that. If they don't, they stop compiling, or they keep depending on a header that is going away. The fuzz checks themselves must stay exactly as they are.

Today the harness creates a `qd::MRecordBase`, opens the scratch folder with `qd::command::OpenCaseStore` for `Startup`, and traps if the open neither succeeds nor reports `Damaged`. It then walks every case with `ForEachCaseRecord` and traps if a case's comment file path lands outside the comment folder. Last, it checks that `outside.rtf` is left untouched. The record base is being wrapped by a case store type: `OpenCaseStore` now takes a `qd::TCaseStore`, and the record-level calls are reached through `qd::Records(s)`. The other callers, a tool, the bench and the qdl test, make the same switch, and they include `store/store_records.h` in place of `store/record_base.h`.

So I swap the include and the type, and pass the store to `OpenCaseStore` as it is. Wherever record access is needed, `ForEachCaseRecord` and `CommentFilePath`, I go through `qd::Records(s)`. I could keep a separate `MRecordBase` next to the store, but then the iteration would read from an object the command never opened. Going through `Records(s)` inside the lambda should hand back the same underlying records each time, though I still want to check that it returns a reference. The fuzz invariants, both trap conditions and the untouched-file check, don't change at all. The existing corpus should still run clean.